When a day run does not finish cleanly, its outcome detail and the failure diagnostics still come out in English, as in "day 20240101: stopped: 3 of 10 vehicles not started". The people who run these day computations read Chinese, and the rest of the command-line text is being moved to Chinese. These messages should read naturally in Chinese: the lost-connection, stopped, missing-GPS-table and partial-failure details, and the line that reports a failed day. The counts and the table name must stay correct and in the right places.

Today `DayRun` fills `counts.detail` with English sentences, one for each non-complete outcome. A lost database connection lists how many vehicles were not computed, out of how many planned, and some SIM ids. A stop lists the vehicles not started. A missing GPS table names the table, but only when vehicles were planned. Otherwise the detail gives refused rows, failed reports and skipped vehicles, plus other failures when `otherFailures` is above zero. Except in the partial-failure branch, the detail is also sent to `setup.diagnostics.Failure` with a "day {}: " prefix. That includes the branch where the day ledger cannot be written.

I write the Chinese sentences directly in these format strings. Chinese word order puts the total before the part ("{1} 辆车中 {0} 辆"), so I use positional arguments rather than shuffling the argument list. That keeps `worked.lost.size()` and `planned.size()` in their existing call order and makes the reordering visible in the string itself. The diagnostic prefix becomes the day key followed by a full-width colon. A bare day key is unambiguous, and an English "day" in front of a Chinese sentence reads badly. The other-failures suffix uses a full-width comma so that it joins the main sentence cleanly. Elsewhere, command text goes through `Tr`/`TrFormat`. Whether these detail strings should eventually go through that same helper instead of being written literally still needs a look. For now they only have to read correctly.

The ledger-write failure branch only gets the new prefix here, and its detail sentence stays as it is. That mix of languages needs its own look. `counts.detail` also travels outward: the run-days command wraps it in `CannotRunError` with its own prefix, and it likely appears in the JSON output and the summary line. Any consumer or test that matches the English text has to be checked.

Tests should pin down several things. The lost-connection detail must put the lost count and the planned count in the right slots. The stopped detail must use `worked.notStarted`. The missing-table message should appear only when the table is absent and `planned` is non-empty. The partial-failure detail should carry the other-failures suffix only when `otherFailures` is positive. Each diagnostic line should have the day key, a full-width colon and the detail. A complete day should still get no failure diagnostic from these branches.